When test programs from two checkouts run at the same time on one machine, they share the same per-test temp folders. Each run wipes and rewrites the other's state and trace files, and tests fail at random. Each running test program needs its own folders so concurrent runs stay apart.

TestFolder builds its path as temp_directory_path() / "vantrel-ctl-" + name. It calls remove_all on that path, then create_directories. The name depends only on the test, so every test binary on the machine resolves to the same directory. If a second checkout runs the suite while the first is still going, its remove_all deletes the other run's state and trace files in the middle of a test. I want something that differs between simultaneous runs but stays fixed within one run. The process id fits. I'll append "-" plus std::to_string(::getpid()), which means including unistd.h alongside sys/wait.h.

A random suffix or a per-checkout path would also work. The pid is simpler, needs no state, and is enough because concurrent processes never share a pid. Tests inside one process that call TestFolder with the same name still get the same folder and still wipe it first, as they do today.

One side effect: pids are reused over time, and old per-pid folders can pile up in temp because nothing removes them. That seems acceptable for test scratch space. Callers that hard-code the old "vantrel-ctl-<name>" path would break, so they probably need a look.

A test should pin down two things: two processes asking for the same name get different paths, and repeated calls within one process return the same one.